The candidates window is a separate top-level window, but pressing Escape in it does nothing, unlike a dialog. Users, especially those on the keyboard alone, expect Escape to close it. It should close on a plain Escape whenever no control inside has already handled that key.

CandidatesWindow is a plain QWidget, not a QDialog, so it gets no Escape-to-reject behaviour for free. Today it only overrides closeEvent, which asks the loader to stop and then hands off to QWidget. I could turn the window into a dialog, but that would change its window type and modality handling. So instead I override keyPressEvent. On Key_Escape with no modifiers it calls close(), which goes through the existing closeEvent, so the loader is still told to stop. Every other key, and Escape held with modifiers, goes to QWidget::keyPressEvent. Because key events reach the window only after the focused child has ignored them, a control that uses Escape itself, such as an open editor or popup, probably keeps its own behaviour.

The header needs the declaration next to closeEvent, plus a comment on the intent, and the source file needs the QKeyEvent include. The test should send Escape to the table after the window is opened from the menu, then check that the window is no longer visible.